Fitting a tool-using request into the context is slow. Before it trims the oldest turns, the prompt builder renders every turn on its own, and the empty frame, to estimate sizes. It does this with the same full renderer that builds the real prompt. For tool requests that means the chat code's complete tool-format analysis on every estimate. The estimates only need to be roughly right, because the final prompt is measured exactly before it is sent. The estimating pass should be able to use a cheaper, rougher rendering.

The `Conversation` helper holds one `ReplyPrompt::Renderer` today. It uses it for everything. That covers the per-turn size estimate, where it renders the slice of messages for one turn, and `empty()`, the template frame with no messages. In the tool path that renderer is `ToolPrompt::render`, which runs `common_chat_templates_apply` in full each time. The real prompt is tokenized before it goes out anyway, so paying the full price for every turn-sized estimate is waste. Making every renderer cheaper is the wrong fix, because the real prompt must stay exact. What helps is a second, optional renderer that only the estimating calls go through.

So `make` takes a `measure` renderer after `render`. `Conversation` stores it and falls back to `render` when it is empty (`measure ? measure : render`). The per-turn estimate and `empty()` switch to it, and the rest keeps using `m_render`. The `ChatTemplate` overload passes `{}`, so plain-template requests behave exactly as before. The declaration and its comment change to match. The callers in the session code pass `{}`, or a `ToolPrompt::measure` for tools, which renders with pure content and returns nothing when the template refuses. One subtlety: `m_measure` is a reference member. When no measure is given it binds to `render` itself. Both are caller-owned and outlive `Conversation`, so that is fine.

Tests should check three things. With no measure, results match today's. With a measure, the per-turn estimates and `empty()` use it while the final text still comes from `render`. An empty-string estimate from a refused frame must not break the budget arithmetic.